The settings screen handles clicks on its six arrows with six near-identical blocks, one per arrow, and each hard-codes its control, its row's stepping routine and a direction of -1 or 1. The table that already lists every arrow's row, column and pictures says nothing about which way each arrow moves its list. That leaves two places to keep in step whenever an arrow is added or moved, and they can drift apart. The goal is for the arrow table to be the single place that says what each arrow does on a click, with no visible change in behaviour.

Today kSettingsRowControls describes each of the seven controls: the six arrows and the music box. Each entry gives the control, its row, its column, its active picture and its inactive sprite, and -1 stands for "no sprite" on the music box. SettingsClick ignores most of that. It tests each arrow by name with ControlHit and SettingsControlActive, calls ClickPause, and then calls StepLanguage, StepGameScreen or StepScreenMode with a hard-coded -1 or 1. The row an arrow belongs to is stated in the table, but its direction lives only in those branches.

I plan to add a step field to SettingsRowControl: -1 for a left arrow, 1 for a right one, and 0 for the music box. Every initializer then needs a sixth value. The click handler can loop over the table and skip entries whose step is 0. The music box is already handled by its own branch above, which toggles PendingMusic, so the loop must not touch it. I thought about deriving the direction from the picture or the column, for example kLeftArrowImage meaning -1. That ties behaviour to artwork, so an explicit field is clearer. A small StepRow helper in the other file will map a row to its stepping function.

The order matters. The old blocks ran language, then mode, then size, each left before right. The table is in control order, and SettingsRowControlsInOrder already checks that, so the loop keeps the same sequence even if two hit tests ever overlap. A test should click each arrow, active and inactive, and confirm that the same list moves the same way as before, that ClickPause fires only for active hits, and that clicking the music box still toggles music without stepping any row.